If a knob, fader or XY pad is disabled or re-enabled while the user holds it, the host gesture goes wrong. This happens when host automation flips a host-sync switch, for example. The release must end exactly what the press began, so the host never sees a dangling or phantom gesture. A press on a disabled control must begin nothing, and nothing must jump.

Right now QVParameterComponent checks isEnabled() separately at press, drag and release. If the control is dimmed mid-drag, endValueGesture returns early and the host never hears "end". The bubble also stays up. If the press lands while the control is disabled and it is enabled before the drag, QVSlider::mouseDrag starts changing the value with no begin. The fix is to decide once, at the press, whether a gesture exists. Drags and the release then follow that decision instead of the live enabled state. For the fader I still want takeDragMovement to track position while disabled, so that re-enabling does not make the value jump. OrvaneXYPad needs its drag gated on its own active flag as well.

To test both orders, I'll add a helper to the shared widget test utilities. It presses, drags through some points, flips the parent's enabled state, drags through more points and releases. Tests should pin down two sequences. A press, then disable, then release still gives start/changed/end. A disabled press, then enable, then drag gives no calls and leaves the value unchanged.